The video window's overlay shows DV codes (timecode, recording date) from whatever frame the notifier last read. That frame is not necessarily the one on screen. When paused, stepping or capturing, the overlay can disagree with the picture it is mixed over. Each displayed or captured frame should carry its own DV codes through to the sink, so the overlay can be drawn from the codes of the very frame being shown.

Today the sink's Hold takes a buffer, its video info and a TFramePosition, and stores these in TVideoFrame together with the serial and display size. The position already travels with the buffer as metadata and is read back with FramePositionOf. The DV codes do not travel that way, so the renderer has nothing per-frame to build an overlay from. The new frame-codes meta, with FrameDVCodesOf, lets me read them off the buffer the same way. So I extend Hold with a TFrameDVCodes argument and place it in TVideoFrame next to the position. ShowFrame reads both from the buffer it receives. A per-frame record is better than a shared "latest codes" value because only it stays right while paused, while stepping, and when capturing.

PresentSample has an edge case. When a BGRx conversion produced a new sample, the converted buffer may not keep the codes. So I read them from the original sample's buffer, and the picture may still come from the converted one. A buffer with no meta yields a default TFrameDVCodes with present false. The position path probably deserves the same check later. The header declaration of Hold and the TVideoFrame initializer order need updating together. Tests should pin down two things: a DV frame passing through the notifier carries its date and timecode on the buffer, and a truncated frame carries none.